A Save already refuses a lock file or a ".rmlock" that is not a regular file. It still lets through a regular file far larger than any real lock. QLockFile reads such a file whole, so a sparse file of a gigabyte, which costs no disk, can stall a Save for minutes. Such a file should be refused at once, with its path and size named, and everything left as it was.

IrregularLockFile walks the lock path, then its ".rmlock", then that one's ".rmlock", and so on. It stats each and returns a reason at the first one that exists and is not S_ISREG. It returns empty at the first missing path. QLockFile makes its files by exclusive create and writes only a few hundred bytes. So a real lock is not only regular but also small. I add a size bound at 4096, which leaves room above what QLockFile writes. In the same loop, a regular file whose st_size is over that bound gets its own reason. The reason names the path and the byte count and tells the user to remove it. I check the size only after the regular-file check, so pipes and devices keep their existing message. st_size is the apparent size, which is exactly what catches a sparse file. Disk usage would not catch it.

The SetValue header comment and the test's comment need to mention the bound. The tests should put a sparse 1 GB file at the lock's path, and another at ".rmlock" beside a stale lock. Each must be refused at once with the exact message, 1073741824 bytes, and leave the listing untouched.